Songs that still have the singer on them cannot be used for karaoke. Users want a vocal reduction slider ("목소리 줄이기") in the mixer column, next to speed, tempo and key. Each song should remember its setting. Dragging the slider to its left end should turn the reduction off.

The mixer panel test already clicks through the column's controls. It presses the key slider's left end and expects -12. The new vocal reduction row sits right below the key row and goes from 0 to 1 with a default of 0. I want to pin down that pressing its left end really stores 0.0f. I start the cell at 0.5 so the test proves the click changed something. The label is wider than the 62-pixel label column, so slider_row now draws it at a smaller scale. That makes it worth checking that the slider still starts at x + 62 plus the item spacing and that the click lands on it.

The test finds the slider by the item id "mixer" / "##slider" / "목소리 줄이기". Then it runs the usual hover, press and release frames. Other things need to change too: the field in EngineShared, the worker handing the value to the stretcher, the mono warning, and the per-song memory with clamping and its note text. These get their own tests. This one only covers the control.